The main window's view buttons cannot be reached with the keyboard. Tab never gets to them, and nothing shows, on screen or to assistive tools, which channel view the grid is showing. The buttons should work as one group that Tab reaches, with the current view marked.

Separately, the first start's fill-the-screen step should not override the window size if the window has already been resized since it was first given.

Today the view buttons in the strip under the grid have Qt::NoFocus, and I keep no pointers to them. Tab therefore skips them, and nothing marks the current view. I want them checkable and auto-exclusive with strong focus. The grid needs tab-key navigation switched off so that Tab leaves it and the arrows still move between cells. To keep the checked button in step with the grid's view, I hold the buttons in a `std::array` of `QPushButton*` sized by `kChannelViewCount`, filled in `buildCentralArea`. A `showViewButtons` helper checks the current view's button. It probably has to run wherever the view changes, including changes that do not come from a click, so `showChannelView` and the restore path need a look.

For the first run, `firstRunArea_` holds only a rect, and the frame fitting runs once the desktop reports the frame. If the user or the system resizes the window before then, filling the area would undo that. So I store the area together with the size first given, and `fitFirstRunFrame` skips the fill when the size no longer matches. Tests should pin down that Tab lands on the checked button, and that a resized window is left alone.